The test that drives the permission editor step ("Tudo" on every first-level item, then close) is written out twice: once as a helper in the user-dialog tests and once inline in the user-list tests. The two copies can drift apart. I want one shared definition that both test files use, so a change to how the editor is driven only has to be made in one place.

Today the user-dialog fixture defines tudoNoPrimeiroNivel() as a lambda. It casts the widget to security::frmPermissoes, calls Activate, and sends a FocusIn event to lv with a mouse reason. It then selects every item of lv->Items(), clicks cmdTudo and clicks cmdFechar. The user-list test repeats the same body inline inside a loop over two editors. The steps depend on each other: focus has to land on the list before the selection and "Tudo" take effect. Keeping two hand-written copies of that sequence is fragile.

I'll move the lambda into a shared test header under a testsupport namespace and include it in both files. In the user-list test, the loop will just pass testsupport::tudoNoPrimeiroNivel() to s.act. In the fixture, I'll keep the static member as a one-line forwarder rather than deleting it. That way its existing callers in this file don't need to change. The shared header will need the includes for frmPermissoes, QFocusEvent and QApplication. Behaviour should stay identical, so the existing tests, including NewAndChangedUsersGoThroughTheDialog, are the check: they should pass unchanged.